When orbital values are evaluated on a real-space grid, each primitive of each active shell of an atom runs its own exponential, even when several shells of that atom use the same exponents. Common basis sets do this: general contractions, or s and p shells built on one exponent set. The same expf(-alpha r²) is therefore recomputed many times per point, which wastes time in the hottest loop. Each distinct exponent should be evaluated once per atom and point, and the resulting values must stay bit-identical to the present primitive-by-primitive sum.

Today prepare_atom_sweep fills an AtomSweep with the atom's centre, its index box and its range of shells. In atom_value_lanes, each active shell that has lanes within shell_r2_max calls radial_sum_lanes, and that call evaluates one exponential per primitive. Nothing looks across shells, so an exponent shared by two shells is exponentiated twice for every point.

I want a scalar pass when the sweep is prepared. It walks the active shells in shell order, skipping any shell whose shell_active is not 1, and collects the distinct exponents. For every primitive it records the index of that primitive's exponent, using prim_exponent from shell_first_prim. Exponents are compared by their bits through memcpy, not with float ==. Equal bits mean equal expf results, and that keeps the sum bit-exact. The tables live in fixed arrays inside AtomSweep, bounded by ATOM_SHARED_PRIMITIVES and ATOM_SHARED_EXPONENTS, so that they stay on the stack. When either bound would be exceeded, the pass returns early with n_exponents at 0, and the kernel falls back to the per-primitive path. The same fallback applies when no exponent repeats (n_distinct equals n_primitives), since sharing would save nothing there.

The lane kernel has to follow the same primitive numbering: it advances a counter only on active shells and uses the per-primitive index to pick the shared value. It also has to keep the EXP_CUTOFF test and the summation order exactly as radial_sum_lanes has them. A test should mix the cases: repeated contractions, s and p shells sharing exponents, one exponent reused alone, and an inactive shell in between. It should then check that the results match a primitive-by-primitive reference bit for bit.